The benchmark file measures the CPU share of a clock thread against a reference: a bare thread that sleeps 1 ms, samples CLOCK_MONOTONIC and stores the result in milliseconds. Two benchmarks, BM_ShareBareSamplingThread and BM_SharePairedClockThread, each carry their own copy of that reference thread's body. If one copy changes, the two baselines can drift apart without anyone noticing. The comparisons are only meaningful if both benchmarks measure exactly the same reference workload. The reference thread should be defined in one place and used by both, with measured behaviour unchanged.

Right now each benchmark builds the reference thread with an inline lambda. The lambda records its own thread id through gettid_(). It then loops while an atomic flag is set: a nanosleep of 1 ms, a clock_gettime on CLOCK_MONOTONIC, and a relaxed store of seconds times 1000 plus nanoseconds divided by 1e6 into an atomic uint32_t sink. BM_ShareBareSamplingThread names its flag run, and BM_SharePairedClockThread names it go. Apart from that, the two bodies match. After starting the thread, both benchmarks spin until tid is nonzero and read task_cpu_s(tid) before and after sleeping for share_seconds().

The copy itself is the problem. This thread is the yardstick the clock thread is judged against, so the two benchmarks must run the identical workload. I'll add a free function placed just above BM_ShareBareSamplingThread. It takes the flag, the tid atomic and the sink by reference and returns the started std::thread. Each benchmark then initialises its local t from it. A lambda variable or a macro would also work. A plain function that returns the thread is the simplest choice, and the surrounding benchmark code stays exactly as it is, including the tid polling and the join.

Lifetime needs care. The thread's lambda captures by reference. Capturing [&] inside the function means it captures the reference parameters, and those refer to the caller's atomics. It does not capture locals of the helper, so the referenced objects live as long as the benchmark iteration, as they do today. I'll confirm that each caller still clears its flag and joins t before the atomics go out of scope. The call sites I'm touching appear to keep that ordering. Returning std::thread by value moves it, so no copy problem arises.

No behaviour should change. The sleep interval, the clock, the millisecond conversion and the memory orders all stay identical. A check should confirm that both benchmarks still build, still see a nonzero tid, and report the same order of bare-thread CPU share as before. That shows the extracted thread is the same workload in both places.